CD database submissions can only go by mail to a fixed recipient, and that recipient cannot be changed. Users want to name their own submission address, or to submit over HTTP to the default server instead. The choice should be saved in the settings file, and files written by users who keep the usual mail method should stay as they are today.

Today ReadSettings takes only SmtpServer and UserEmail from the SubmitInfo section, and WriteSettings puts them back through SetOrDelete, which drops a key when its value is empty. The settings hold two new fields, SubmitAddress and SubmitMethod, and the settings page can now edit them. That is of no use until the ini code reads and writes them, so both functions need the new keys. The copy helper also needs them, or a change made on the page would be lost before it is saved.

SubmitAddress is an optional string, so SetOrDelete already does the job: if it is unset, kDefaultSubmitAddress applies. SubmitMethod is an int. I read it with GetInt, falling back to kSubmitByMail. I write it only when it is not mail and delete the key otherwise, so a mail user's section is unchanged. Writing it every time, the way Port is written, would change every existing file. A test should check that an HTTP choice with an address gives "SubmitAddress=…\r\nSubmitMethod=1", and that mail with no address leaves both keys out.